The index checker treats too much as damage. A node page whose only fault is a 0 link to a neighbour at its level is reported as a problem, although nothing reads node pages along their level. Such pages should be reported as notes, so real faults stand out. The split rule (T5) also has to be restated. Splitting at half the entry count can leave one half too big, because keys differ in length.

Today IndexTree::Check takes a single problems vector and reports every breach of (T1)–(T5), page types, prefixes and free space there. A node page with a missing previous or next link at its level is flagged in the same way. No reader follows those links on node pages, so calling this damage is too strong. I am adding an optional second vector, notes, defaulting to nullptr so existing callers keep compiling. A node page whose only fault is a zero neighbour link goes there, and it is dropped when notes is null. The table checker then passes its run_.notes, much as the orphan LVAL rows are becoming notes. The rule applies only when the 0 link is the sole fault. A node page that also breaks ordering or prefixes still goes to problems, and so does any leaf page with a missing link.

The (T5) comment changes as well. A split now picks the point where both parts fit, as near the middle of the entry bytes as it can. With keys of different lengths, a count-middle split can leave one half overflowing. The split code itself needs this too. Tests should cover both: a node page with a 0 link lands in notes, not problems, and a split of skewed key lengths gives two pages that each fit.